When estimated run parameters are chosen, the minimum space width can be set too small for tightly set text, where the letter gap is near zero and the pitch is small relative to the text height. Ordinary gaps inside words then get read as spaces and words split. The space threshold should never fall below a sensible fraction of the text height.

In chooseRunParams, spaceGap is the larger of m.charGap + 0.45 * pitch and 2 * m.charGap + 1. It is measured between cells and then shrunk by twice cellRectMaxMargin to give minSpace, which is clamped to at least 1 and written to KOC_PIN_MIN_SPACE_WIDTH. Both terms depend only on the gap and pitch estimates. When charGap is tiny and pitch is underestimated, as with condensed or kerned text, spaceGap ends up only a pixel or two. After the margin is subtracted it can hit the floor of 1, and any small intra-word gap counts as a space.

The code already reasons in text heights, since a proportional space is about 0.45 heights. So I add a third floor of 0.3 * h to the max. It sits under a typical space but well above letter gaps. I'd rather do this than tune the pitch coefficient, because the failure is a bad pitch estimate, and h is probably steadier. Wide monospaced pitch is unaffected because the larger term still wins. A test should give a near-zero charGap with a small pitch and check that minSpace follows the height-based floor less twice the margin, and that a normal estimate yields the same value as now.